The end-to-end test for Zelta_OKCashbag checks two unrelated things at once: that a points request leaves the backup route file intact, and that a card request of another kind is refused with -1 and resp_code "NOTX". Refusing a kind does not need a live host simulator. The end-to-end test should cover only the backup route file, and the refusal should be checked at the dispatch level.

Today the test starts a HostSim and sends a points request through Zelta_OKCashbag, expecting 1 and "0000". It then compares dir.read_settings() with backup. Next it sends sample_card_request("0200", "10"), expecting -1 and "NOTX". Finally it stops the simulator and asserts that exactly one request arrived. The refusal is decided before anything goes on the wire, so a host simulator adds nothing to that check. Keeping it here also makes the test name describe two behaviours. Since dispatch_test.cpp is where kind filtering belongs, I am moving the refusal assertion there and leaving a comment pointing to it.

I am renaming the test to OKCashbagKeepsTheBackupRouteFile and dropping the second call. The requests.size() == 1 check still holds with only the points request sent. The read_settings() comparison is dropped from its current place right after the first call, so I need to make sure it is still asserted later in this test. Otherwise the new name would claim something the test no longer checks. The dispatch test has to pin both the -1 return and the "NOTX" code for a "0200" card request.